The find and replace dialogs cannot handle characters outside code page 866. Documents are UTF-8, but a search or replacement text typed into the dialogs goes through the code page. A character like "€" turns into "?". It can't be searched for, and it can't be put into a document by Replace. The dialog texts also end at 80 characters. The dialogs should take and give back any character a text can hold, with case-insensitive matching still treating "ё" and "Ё" alike. What was entered should land unchanged in the editor's search state and the replace history.

Right now TEditor::Find and TEditor::Replace fill the dialog records through ToDialog, which runs Utf8ToCp866 into a ShortString. On the way back, FromDialog converts with Cp866ToUtf8, but only when the dialog text differs from the converted original. That keeps an untouched text intact. But anything the user types is limited to code page 866, and a lacking character becomes '?'. AddSearchLine builds the TInputLine with kMaxSearchText set to 80. TFindDialogRec and TReplaceDialogRec hold ShortString fields.

I could keep widening the conversion tricks, but that only hides the limit. The clean fix is to carry UTF-8 all the way through. The records become std::string. The input lines are created in UTF-8 mode. Find and Replace copy findStr and replaceStr in and out directly, so ToDialog, FromDialog and the cp866 include in that file go away. The length limit now counts bytes, so I'm raising it to 255 so Cyrillic text, at two bytes a letter, isn't cut to half of what it was. Labels still go through T() into code page 866, since they are fixed ASCII or Cyrillic strings. The history lists and DoSearchReplace probably already take UTF-8 text, since the document search matches Cyrillic in any case. I still need to check how a UTF-8 entry is stored in the history.

For the tests, I'll add a case to CaseAndWholeWordOptions: search for "€, «Ё" in a line with a euro sign and guillemets, and expect a match that ignores case on "ё". I'll rewrite ReplaceOnceThroughTheDialog to type Cyrillic and "ель — €" through the dialog. It should check the marked result, TEditor::replaceStr, the UTF-8 history entry, and that cmSearchAgain replaces the all-caps "ЁЛКА" too.